When a pop-up window holding a browse list is moved to another line in the screen painter (for example with the PMP command), the window's formats do not all move with it. Some of its fields are shifted wrongly, and the screen drawn afterwards does not match the moved window. Moving the window should move all of its formats together, and its fields should keep their places within the window.

Today P3097_MoveWindowFormats shifts only some format records by the line delta d. It shifts the subfile ("SFL   ") records, and only the record whose name matches the currently selected format. The list records also gain the height change h on their page, subfile size and last line. When the selected format is an SFLCTL, the code also calls MoveFieldRecords on the format after it. The field records, though, count their lines from the window's first line, and redrawing with the moved origin already shifts them. So that call moves the list's fields twice, and any format that is neither the list nor the selected one stays behind on its old screen lines.

My fix is to have ChangeFormatRecords move every format record by d. The SFL-only growth by h stays as it is. I drop the selection lookup and the MoveFieldRecords call, and I leave the field records untouched. A test should move a pop-up window holding a browse list up, down and by zero lines. It should check that every format record's first and last lines shift by d, and that the list's page and subfile size do not change when the height stays the same. It should also check that the field records are unchanged and that the drawn image stands d lines lower.